Coin strings such as "5 gp" are built for every priced row in the item lists. Today each one makes a throwaway string for the number before making the final text. I want each built in a single allocation, with exactly the same output as now for any amount.

Today BuildCoinString joins QString::number(amount), a space and the coin's short name (or "Unknown") through QStringBuilder. The comment claims this happens in one allocation, but that is only true of the join. QString::number already heap-allocates its own QString before the builder copies it into the result. Because lists call this for every priced row, that extra allocation is what I want to remove.

My plan is to write the digits with std::to_chars into a small stack buffer. Then I size one uninitialized QString to the digit count plus one plus the name's length, widen the digits into it as Latin-1, add the space, and copy the name. I could use QStringBuilder with a char-based number, but it is simpler to fill the string by hand. That also makes the include of <QStringBuilder> unneeded, and I need <charconv> instead. A 16-char buffer holds any int, including INT_MIN's sign and ten digits. A test should confirm the output still matches QString::number for 0, a negative value, a large count, INT_MAX and INT_MIN, and that the "Unknown" fallback still holds.